Our URL parsing helper in the updater returns both a scheme and a host. No caller uses the host, though. The host is also fetched in a way that quietly turns any failure into an empty string. The callers only need to know whether an address is a valid absolute URL, plus its lower-case scheme for the HTTPS-only endpoint check. Slim the helper down to that so the API says what callers depend on.

Today `parse_url` rejects text with a NUL character and allocates a curl URL handle, failing with an out-of-memory message if that doesn't work. It then sets the whole URL and reads the scheme and host through a small `url_part` helper. A scheme failure comes back as "invalid URL: " plus curl's error text. A host failure is swallowed and gives an empty host. The config check and `Updater::check` only test whether parsing succeeds, and the endpoint check compares only the scheme against "https". So the `UrlParts` struct and the host lookup are dead weight, and the silent empty-host fallback is misleading. I'll make the function return just the scheme as a string and drop the struct, the helper, and the host lookup.

I'll call `curl_url_get` directly for the scheme, and only when setting the URL succeeded. The raw pointer starts out null and is always wrapped in `CurlString`, so nothing leaks on either path. Both failure points share one "invalid URL: " message. The header and the three call sites need updating, and any other uses of `UrlParts` or `.host` probably need a look too.

Tests should pin down:
- a mixed-case scheme comes back lower case;
- a relative address without a scheme is an error with the "invalid URL: " prefix;
- an embedded NUL is rejected;
- a plain-HTTP endpoint still trips the insecure-endpoint check.